The large-window benchmark makes one visit: the window grows from 100 % to 400 % and shrinks back, and the benchmark reports how much resident memory stays behind. That number alone does not say whether the memory is a one-off cost or grows with every visit. A player who resizes the window again and again needs to know which it is. The benchmark should make a second, identical visit and report what that second visit adds to resident memory, alongside the existing counters.

Today BM_LargeWindowAndBack rests the window at its design size and records resident, anonymous and heap memory. It then steps from 105 % up to below 400 % in 5 % steps, rests at four times the design size, and records rss_400_MiB. It steps back down from 395 % and rests at the design size again, then reports the growth counters. The view's handling of caches during a resize is changing. Qt's pixmap cache gets no room while the size changes, because Qt 6.4 keeps the names of pixmaps it held. Fonts are still let go at each 5 % of drift. So I want the benchmark to tell a fixed residue apart from a leak that grows with each visit, and a single visit cannot do that.

I will move the up-and-down walk into a lambda, visit, that captures the window and the design size. It takes the state so it can still set rss_400_MiB; the second visit overwrites that counter, which is fine because the peak should match. The first visit's counters stay as they are. One detail matters: the old code called ResidentMiB() twice, once for rss_after_MiB and again for rss_growth_MiB. Those two reads could differ. I will take a single residentAfter reading and use it for both counters and as the baseline for rss_second_growth_MiB. That counter is ResidentMiB() after the second visit minus residentAfter.

The second visit comes after the anonymous and heap growth are read, so those counters still describe only the first visit. Iterations stay at one, so the counters are not averaged. This is a measurement rather than an assertion. The behaviour itself is pinned by the form drawing test: the pixmap cache limit is 0 while resizing and restored at rest or when the window closes, and fonts are let go at 5 % of drift. What I expect to see is a second-visit growth near zero.